The camera report shows tilt, blind zone and far edge for a mounted camera, but it never says whether the object at the given distance actually appears in the frame. A tilt the user sets by hand can push the object out of the picture without any warning. The table and the JSON should both say whether the object is in view.

In the mounted block of the table, CameraTable prints Tilt, then the blind zone and the far edge. In CameraJson the "ground" object carries tilt_deg, lower_edge_deg, upper_edge_deg, blind_m and far_m. A user with a manual tilt has to work out from the edge angles whether the object's head is inside the view. The geometry now puts a boolean ObjectInView on the ground data. The geometry test covers no tilt, 30, 32.9, 33, -15.5 and -15.6 degrees. So the report only has to show that flag. It should not redo the check from the edge angles. I put it right after Tilt with "yes"/"no" words, because it follows from the tilt. In the JSON it is a real boolean, not a number, so it goes in through add with a raw "true"/"false" rather than through number. The schema comment at the top of the JSON file needs object_in_view listed under "ground".

For the tests, the gate camera table gets the new row. It reads "yes" at both ends, because the default tilt aims at the object. The JSON test checks that object_in_view reads as true, using toBool(false) so that a missing key fails. A "no" case in the report is probably worth adding later.